The tests for what a design derives before it is saved have grown hard to maintain. One test reads lookup records through raw byte offsets into the structure to check that lookup line lengths follow the record layout for every link code. Another repeats the refresh of reader bytes from the system settings. The first breaks whenever the record's field layout is refactored, even if behaviour stays right. The second adds little. Along with the wider cleanup of the editor test suites, these should go. Every test that stays must keep describing behaviour a user would notice.

The suite tests `copy_lookup_lengths` and `derive()` directly. Most tests name record fields, such as `max_length_low[0]` becoming 70 for a lookup line that shows a 70-long field, or forms without a valid lookup file keeping their lengths. `LookupLengthsFollowTheRecordOffsetsForEveryLinkCode` works differently. It writes sentinel bytes into `field_name[14][50]`, `field_length_low[14]`, `field_length_high[0]`, `delimiter` and two spots in `reserved_851`. It then asserts, through a `byte_at` helper that memcpy's out of a `reinterpret_cast` of the record, that they sit at offsets 805, 836 and 1075. Finally it expects links 0, 16 and 255 to copy those raw bytes into the form's length pairs.

That test pins down the memory layout of `LookupRecord` and the offset arithmetic inside `copy_lookup_lengths`, not anything the user sees. Links 16 and 255 point past the real fields, so the test freezes how out-of-range links read into neighbouring bytes. That behaviour is incidental. It is not something I want to guard. If the record is ever restructured, the test fails for reasons unrelated to correctness. I could rewrite it around named fields, but the ordinary lookup-length test already covers the meaningful case of a link to a real field. So I am dropping the test, not reshaping it.

`byte_at` has no other caller in this file once that test goes, so it goes too. I need to check whether `<cstring>` and `<array>` are still needed by what remains. If nothing else uses `std::memcpy` or `std::array`, those includes can be trimmed.

`RefreshesTheReaderBytesTakenFromTheSystemSettings` sets `warning_beep` to 3 and `vibrator_duration` to 7 on a 1D reader. It then checks that `derive()` writes them into `reader[kWarningBeep]` and `reader[kVibratorDuration]`, turns on `kVibratorSwitch` and sets `kReaderKind` to 1. This is real behaviour, and before deleting it I must confirm it is pinned elsewhere. The reader or settings tests are probably the better home, since that is where the reader bytes are defined. If I find no such test, I should move this one rather than lose it. The settings page tests are being moved onto the shared `SheetTest` fixture in the same cleanup and trimmed to a few spot checks. Of the vibrator, resolution, colour and format checks, only the vibrator list's tenth item and the resolution list's second item stay, so that file is not an obvious home either.

Afterwards, the remaining derive tests should still build and pass unchanged. The MSQI key-field tests and the zero-figure tests stay as they are. What the suite should still pin down is that lookup lines take their length from the field they show, and that forms without a valid lookup file keep their lines. It should check this through named fields only.